The import and export code for the exchange files checks whether a field holds only zeros, or only digits, in several places, and each place writes that check its own way. There are private helpers in some files, inline loops or all_of lambdas in others, and a pair of free functions in the file-layout module. The copies already differ in small ways, such as trimming and how an empty value is handled. I want a single shared definition of "all zeros" and "digits only", used everywhere fields are read or validated. Then the meaning of a blank or unfilled field is the same for every import and export path.

Today this importer calls bare SoZeros and SoDigitos. In nuloSeZeros, in the patient-record check on the prontuario, and in the individual and consolidated attendance validations of procedimento, quantidade and prontuario, those names resolve to free functions defined in the layout module. That module writes SoZeros as an all_of over '0' and SoDigitos as a non-empty all_of over '0'..'9'. The remessa reader, its importer and the code helper each carry their own soZeros or inline loop. Another file checks competences with a lambda and operadora with an all_of. The same idea ends up spread across the code in slightly different forms.

I want one definition in UFuncoes, next to NumeroPositivo and the other field helpers, taking QStringView. Its semantics should match the layout module's current pair. SoZeros is true for an empty text, because the files leave unfilled fields empty or zero-filled. SoDigitos needs at least one character, and every character must be a digit. I will document both of those rules in the header. The private soDigitos in one of the remessa files already rejects empty text, but it uses QChar::isDigit, which accepts non-ASCII digits. Moving to the shared version narrows that to '0'..'9', which is what the fixed-width layouts intend. Probably no real file contains such characters, but I note it. I prefer UFuncoes over keeping the layout module's functions and having everyone include that module. The remessa code has nothing to do with that layout, and UFuncoes is already the general helper namespace that every one of these files uses for ValidarCompetencia or NumeroPositivo.

In this file the only work is qualifying the calls with UFuncoes::. Once the layout module's definitions go away, the unqualified names would no longer resolve. Elsewhere I delete the local soZeros/soDigitos copies and replace the inline loops. In the code helper the trimmed value goes through SoZeros before becoming a db::Value. In the competence check, the size-6 test stays and the digit lambda becomes SoDigitos. While I am in the layout module, LerIndividual can fill its shared leading fields from LerConsolidado instead of repeating the offsets. That only holds if those offsets really match, and I need to check LerConsolidado before relying on it. I also have to remove the declarations from the layout module's header and search the project for any other caller of the old names.

Tests should pin down the helpers themselves. SoZeros must be true for "", "0" and "000", and false for "010" and " 0". SoDigitos must be false for "" and true for "123". An importer test should still reject a quantity such as "1A2" and a prontuario of all zeros, and nuloSeZeros should turn "000000" into null.